Several test files carry their own copy of a helper that builds S2 S-record lines with a checksum. Two copies also carry a private hex formatter. The copies have already drifted in how they sum and format the bytes. The tests should all build S-record text from one shared definition, so a fix or change to the record format only has to be made once.

This update-window E2E test defines its own `hex2` and `s2_record` in the anonymous namespace. `s2_record` packs the length byte (data size plus 4) and a 24-bit big-endian address, then appends the data. It sums the bytes in an unsigned int and writes the one's-complement low byte as the checksum, with uppercase hex and a trailing newline. At least three other test files hold near-identical copies. Two of them keep the sum in a `uint8_t` and use `hex_byte` from shell/text.h rather than a local `hex2`. So the duplication is real and has already diverged in form. The outputs probably still match, since `~sum & 0xFF` and `~uint8_t(sum)` give the same low byte.

I'll include one shared test-support header and delete the local copies, rather than make one test file include another. The shared `s2_record` must keep the same signature, the same uppercase output and the trailing "\n", because the firmware builders here depend on them. I still need to check whether anything else in this file uses `hex2`. A small unit test of the shared helper should pin down the checksum for a known record.